The channel chooser dialog TSelectOneMatrixForm still publishes itself through a global pointer. The pointer is set when a dialog is built and cleared when it is destroyed. The pointer should go, so the dialog is an ordinary local object. Nothing should depend on hidden global state or track which instance is "the open one".

Right now the constructor writes `this` into the global `SelectOneMatrixForm`. The destructor exists only to null that pointer again, and it checks for equality first so it clears only its own entry. That is a leftover singleton pattern. If two choosers overlap, the global points at the newer one. Once the newer one is destroyed, the global is null even though the older one is still alive. Callers probably just create the dialog and read `SelectedChannel()` from it. I still need to grep for any remaining uses of the global before deleting the `extern` declaration, the definition, the assignment and the destructor. The default destructor is enough once the pointer is gone.

The existing test asserts that the global equals the form while it is alive and is null after the form goes out of scope. Those two checks have to be dropped. The rest of the test stays as it is and keeps covering the behaviour that matters: the title, the listed channels (including the Windows-1251 name), the default selection, OK staying disabled when the list is empty, and the -1 selection.